In the blitz menu, each window's best time is placed by its own measured width. It is moved so its end lines up with the plate's right end, and squeezed sideways when it would reach the word "BEST". So the time jumps about as its text changes, and long times come out narrowed. The plate art is made to sit under a time drawn at one fixed spot in its window: x 86, y 5, at half height. The best time should always stand there, at full width, whatever its length.

Right now the label is built at TIME_LEFT, TIME_Y with WRAP_AUTOWIDTH, right alignment and a half-height Y scale. After each setText in refresh, placeBestTime runs. It calls updateLayout and reads textRect().width. If that width is more than TIME_RIGHT minus TIME_LEFT, it shrinks scaleX to fit. Then it sets x to TIME_RIGHT minus the scaled width. So the label's position and horizontal scale both follow whatever the font measures for that one string: "--:--", "0:05" and "10:0:05" each land in a different place, and the long one is squashed.

The cause is that the code treats the plate as a box to fit the text into. The art is really drawn for a time that starts at a fixed point. I could keep the measuring and just retune TIME_LEFT and TIME_RIGHT, but the text would still move with every change and still depend on the measured width. Instead I place the label once, at x 86, y 5 of its window, keep right alignment and the 0.5 Y scale, and never touch x or scaleX again. That removes placeBestTime from the source and its declaration from the header, along with TIME_LEFT and TIME_RIGHT. The refresh call goes too.

A similar centring helper, centreInBox, goes from the hub support code. The attic titles stop having their x reset and just call updateLayout in place. Before deleting centreInBox, I still need to check it has no other callers. The Label.h include there may go with it. For edge cases: the closed window still gets "--:--" set while the label is hidden, which is harmless. The longest case, "10:0:05", now keeps full width rather than being narrowed; that is the wanted behaviour.

The old test checked the text stayed between the plate's edges with an end-alignment tolerance, so it has to be replaced. For each of the four best times, the new test should check the text and then pin the label exactly:
- its parent is the window
- x is 86 and y is 5
- the anchor kind is 0
- alignment is ALIGN_RIGHT
- scaleX is 1 and scaleY is 0.5

A separate data test should read the plate PNG and confirm that the open frame has ink under the area where the time is drawn.